The cost calculator handles civil and labour court proceedings, but not a divorce before the family court. It should estimate a divorce's costs from the switch -scheidung. The divorce and its attached matters are valued from the spouses' circumstances under the FamGKG rather than from a claimed amount. Each side carries its own lawyer and half the court costs. Without this, a common family-law case cannot be estimated.

Today a Proceeding describes a kind of case by its court, its instances, its own-lawyer rows and its noRefundRule. It quietly assumes two things. The value of the case is an amount the user enters, and the judgement splits costs by the share each party wins under §§ 91, 92 ZPO. A divorce breaks both. Costs are cancelled against each other (§ 150 Abs. 1 FamFG). The value is built from net income, pension rights, custody and contact, children and assets. Rather than special-casing Court::Family wherever costs are split, I want the proceeding to carry these facts. So I add a CostRule with ByShare as the default, so existing proceedings are unchanged, and add a pointer to a DivorceValues, null where an amount is given.

DivorceValues holds the statutory figures: the months of income and the least and most (§ 43), the pension percentage and its floor (§ 50), and the custody and contact share. It also holds the court-practice deductions for children and the asset share above allowances. The custody and contact cap changes by edition, so I make matterMost a pointer to an Edition member and read attachedMatterMost from the edition in force. The engine then has to compute the value from these, apply Cancelled when it shares costs, and build on the new switch words and the family notes. Tests should pin down the least and most clamping, the pension floor, custody and contact capped per edition, child and asset adjustments, and the halved court costs.